Entries with unusual text are not written to the file exactly as typed. An entry that begins with U+FEFF loses that character on save, and one that begins with U+FFFE risks being read as a byte-order mark instead of text. The round-trip test also cannot show any of this: its byte-order-mark case drops its own leading mark before the store ever sees it, and it only compares text read back, never the bytes the file holds. Every character should be stored as plain UTF-8, with a test that pins down the exact bytes on disk.

The round-trip test, unusualTextsRoundTrip, writes each row's text through an EntryStore, saves, reloads, and compares what comes back with an expected "stored" string. That is all it checks. Nothing looks at the database file itself, so a conversion that changes the text on the way in and changes it back on the way out would pass, and so would one that loses a character the reader would have dropped anyway. The byte-order-mark row is weaker than it looks: it builds its input with QString::fromUtf16, which drops a leading U+FEFF. The test therefore only ever checks "a", U+FEFF, "b", and the case we care about, a mark at the very start, is never tried.

I expect the leading-mark problem is also in the store. When text goes to SQLite as UTF-16 and SQLite converts it, SQLite removes a leading U+FEFF, and a leading U+FFFE probably looks to it like a big-endian mark. That is why the new rows start with these characters. I would rather hand SQLite UTF-8 we produce ourselves. The other file's change binds the search-index queue with bindUtf8, so that route exists, but I still need to check that the label and text bindings in bindTask go through it.

To pin this down, each row gets a third column, utf8, holding the exact bytes the file should contain. After saving, the test opens the database with withDatabase and runs SELECT CAST(label AS BLOB), CAST(text AS BLOB) FROM task. Casting to BLOB makes the driver return the raw bytes instead of decoding them, which would hide the very thing I want to see. The test checks both columns, because it stores the text in both the label and the text. The old reload-and-compare check stays after this, so one test covers both what the file holds and what a reader gets back.

The expected bytes separate two cases. Unpaired surrogates cannot be written as UTF-8 at all, so the file holds EF BF BD in their place, and the stored string shows U+FFFD. Non-characters are different: U+FFFE and U+FFFF are written as EF BF BE and EF BF BF, and they only become U+FFFD when read back. I note that in a comment, so nobody later "fixes" the writer to match the reader. The new "leading U+FFFE" row expects EF BF BE 61 62 on disk and U+FFFD "ab" after reading. The byte-order-mark row is now built with QChar(0xFEFF) plus strings, so the leading mark really is in the input, and it expects EF BB BF at both places.

The remaining rows get their plain expected bytes. NUL needs an explicit length in the QByteArray constructor, or the literal stops at the zero. The megabyte row needs care in the failure message: QVERIFY2 prints only the first 32 bytes as spaced hex, because a megabyte of 'm' in a failure report helps nobody. The hex values for the right-to-left, separator and control rows come from the UTF-8 encoding of each code point. U+0085 becomes C2 85, which is an easy one to get wrong.

The other file's change is separate but lands alongside this one. It collects the row ids to queue for the search index and sends them as one JSON array for json_each, instead of one statement per row. It also writes the updates in rowid order. The test here does not depend on either, but the same save path now runs once per batch, so the reload half of the test still covers it.